The msgpack table source decodes values in two places. The most common encodings (small ints, short strings, doubles, booleans, nil, short rows) are handled by hand-written code in the source's inline `value` and `row`. Everything else, and every error, goes through the shared msgpack reader. Two decoders for one format can drift apart in what they accept, what they reject, and what they report. I want every value and row head in a table body read by the shared reader alone, with rows that are not lists still reported as before.

Today `value` and `row` in the header check the first byte themselves. For fixints, fixstrs, nil/bools, float64, uint8–64 and fixarrays they fill the `Item` or length directly. Anything else falls through to `value_other` or `row_other`, which build a reader with `rest(data_, size_, pos_)`, call `next`, and advance `pos_` by `reader.offset()`. This is a second msgpack decoder with its own bounds checks, such as `n < left` and `(c & 0x0f) < size_ - pos_`. Its rules have to match the reader's byte for byte, or a table decodes differently depending on which encoding a writer picked. I would rather keep one decoder.

So `value` becomes the shared reader inlined. It builds a `msgpack::Reader` over the remaining bytes, calls `next`, sends failures to `malformed` (which already adds `pos_` to the error offset, so offsets stay absolute), and advances `pos_`. Then `value_other` has no purpose and goes away. `open` calls `value` for the outer array, the header array and each header string. `row` reads one value through `value` and checks it is an `Array`. The non-array case becomes a small out-of-line helper that only builds the "row N: a …, not a list of values" failure, keeping the same message text. That keeps the cold string building out of the always-inlined body. `skip` stays as it is.

The fast paths were there for speed, so throughput on large tables probably needs to be measured. Tests should cover the header read in `open`, rows written as fixarray and as array16/array32, and a row that is a scalar or map, checking the exact failure text and row number. They should also cover truncated input inside a short string or a fixarray head, where the error offset must be the absolute position.